The screenshot test for the help window saves the "help-search" image right after opening the search tab, before any query is run. So the picture shows an empty search page and no results. The saved shot should show a real search with its results listed.

Right now the HelpWindow test waits for the contents model to fill and the window to show. It saves "help-contents", runs ID_HELP_SEARCH, and then saves "help-search" at once. Nothing is ever typed or searched, so the shot shows an empty panel. To show results, I have to drive the help engine's QHelpSearchEngine myself and search for a term the docs contain. I'll use "whisper", which probably appears in the help pages. The catch is that the full-text index is built in the background. An early search can finish with zero results just because indexing hasn't caught up.

So I'll loop. On each attempt I set up a QSignalSpy on searchingFinished, start the search, and wait up to 10000 ms for the signal. If it comes back empty, I pause 100 ms with QTest::qWait and try again, up to 100 attempts. This beats a single fixed sleep, which would be either flaky or slow. A missing signal fails at once. After the loop, the test asserts searchResultCount() is above zero before saving, so the image can never quietly show an empty result list. This needs QHelpSearchEngine, QSignalSpy and QTest included. Whether the search widget actually draws those results in the shot still needs a look.